The harmonic synthesis plot only goes forward. A lecturer can show the next harmonic on its own or merge it into the partial sum, but a mis-click can only be fixed with "Репер", which wipes everything and starts over. We want a way to take back the last step. A harmonic shown alone should disappear. A merge should be undone, with the red sum gliding back to exactly where it was before. Repeated presses should walk further back. Going back should survive a resize of the plot. Separately, the static parts of the plot (grid, axes, captions, ideal signal) should not be redrawn on every animation frame.

Right now addHarmonic() shows the term at harmonicNumber alone, and getSum() builds the partial sum and starts a merge glide. Both stop early once harmonicNumber reaches signal->harmonicCount. reper() zeroes shownSum and shownWeights and stops the timer. Nothing records what the plot looked like before a step, so nothing can be undone. I plan to keep a bounded history of snapshots. Each one holds currentHarmonic, currentWeights, shownSum, shownWeights, targetSum, targetWeights, harmonicNumber and merging, plus a tag saying whether the step was a "Shown" or a "Summed". addHarmonic() and getSum() record one after the early return, so a press that changes nothing leaves nothing to undo. reper() clears the history. A public lastStep() lets the buttons decide what to enable. The depth is 64, which covers two steps per harmonic plus stray keyboard presses.

Restoring the saved state directly would break in two cases. First, samples are sized to the current width, and the window may have been resized since the snapshot was taken. So each restored curve has to be cut down or extended with combination() over its own weights, which is what fitCurve() is for. Second, undoing a merge should animate rather than jump. I will keep a separate retreatTarget with its weights and glide only shownSum toward it, landing exactly on it. I am not reusing the forward merge path for this, because that path also moves the weights and reports settling. fitSamplesToWidth() must also fit retreatTarget, so a resize in the middle of a retreat does not leave it short.

There is one edge case. If a new step, or a second stepBack(), arrives while a retreat is still gliding, I land the retreat first. That way the snapshot holds the picture the lecturer actually went back to.

Tests should check a few things. Show, then back, gives no harmonic and the same harmonicNumber. Sum, then back, ends with displayedSum() equal to the earlier sum. Back after a resize yields curves of the new length. History empties after reper(). The oldest entry is dropped once the history exceeds its depth.